Training is supposed to run in a hidden layer's shared weight block only when it finds that the block's neurons are linked exactly as built. Nothing checks that decision today. A network built normally could quietly fall back to the slower per-neuron path, or an altered network could wrongly train in the block, and no test would notice. Tests should pin down both outcomes.

Training can run in a layer's shared block only after it checks that the neurons' links are exactly as the block expects. In a small network, such as 8 inputs, 3 hidden neurons and 5 outputs, the forward pass does not sweep the block, so only training makes that check. Right now a test cannot see whether a neuron's weights sit in a block at all. I plan to add a read-only accessor on the neuron that returns its block, or null when the neuron holds its own weights. I'll then ask the block whether training checked its links and found them right. I need to confirm that `linksChecked()` on `WeightBlock` reports exactly that.

The test builds the network four ways and trains briefly with `PlaceInputs` and `TeachNS`. Built as normal, training should run in the block. The other three cases should all refuse it: an output set to evaluate itself, two hidden neurons swapped (with the output's links updated so the net stays consistent), and one hidden link moved to a different input. I ask `HiddenLayer[1]` about its block in every case, and `SCOPED_TRACE` labels each failure with its case. Separately, a neuron test should pin down element 0 of a new neuron: its weight can be set and read back, its input neuron is null, and its output synapse is 0.